The hemicube copy routine builds its record by hand: it sets the sizes, allocates the factor, label and work storage, and zeroes the label padding itself. That repeats what creating a new hemicube already does. The two can drift apart, so a copy could end up sized or initialised differently from a fresh hemicube. Copying should build the record exactly the way creation does, then bring over what the source holds. It must still read only the parts of the source that rendering never changes, because worker threads copy the first hemicube while it may be rendering elsewhere.

Right now kgl_hemicube_new checks its arguments, value-initialises a KGL_Hemicube, and sets resolution, buckets and cells. It allocates factor, label and the work record, frees everything if any of them fails, and zeroes the ROW_PADDING entries past the label cells. kgl_hemicube_copy does almost the same by hand. It copies resolution, buckets and cells from the source, sets ray_tests to 0, and allocates the same three blocks with its own failure check. It also repeats the padding fill. That is two versions of one construction, and nothing keeps them in step.

I'll pull the part between argument checking and the first use into a file-local allocate(resolution, buckets). It returns a record with its arrays and work record allocated and the label padding zeroed, or null when memory runs out. It cleans up after itself on partial failure. Both functions then call it. kgl_hemicube_new keeps its validation in front and then sets wide_rows and runs build_factors. kgl_hemicube_copy passes h->resolution and h->buckets and then brings over surface, wide_rows, the factor values and the work contents. I prefer this to having copy call kgl_hemicube_new. That route would redo build_factors and re-query kgl_hemicube_wide_rows_supported for nothing, when the source already holds those results.

Copy does no argument validation. The source came from kgl_hemicube_new, so its resolution and buckets are already valid. Copy still reads h->cells to copy the factor values, while allocate computes the copy's cells from the resolution. That is equivalent for any hemicube built by new. ray_tests starts at zero through value-initialisation, which is the same value the old code set by hand. Copy must still read only fields that rendering leaves alone: resolution, buckets, cells, surface, wide_rows, factor, and whatever the work copy reads. This matters because the caller now makes copies on the worker threads themselves, and the comment at the caller is being updated to say so. The work-record copy inside its try block stays as it is.

A test should check that a copy renders the same labels and factors as its source. It should also check that the copy's cell count and label padding match a freshly created hemicube of the same size. Finally, it should check that an allocation failure during copy returns null without leaking.